The template document in the report designer can load, page through and write back a template, but the designer's file commands are missing from it. There is no way to save the template to the host, which should store it and be able to refuse the save. There is no way to build a report data file, to import another template's pages, or to open an .rpx or .rpd file. The report name is copied into the document and so drifts away from the shared session. The window caption should follow the report name. Unsaved changes should be tracked so the designer can warn before it discards them.

Today TemplateDocument takes a QString reportName and an optional TemplateView, and keeps the name in reportName_. When that string is empty, readReportSettings fills it from the template's Name and tells the view through reportNameRead. writeCurrentPage then writes reportName_ back. The name belongs to the designer session as well, and later commands need the session's record sets too. A private copy means a name read from the template never reaches the session, and a name the session sets later never reaches the document. So I'm replacing the string with a ReportSession& held as session_. reportName() will return session_.reportName. The rule that the host's name wins over the template's stays the same: the template's name is used only when the session name is empty.

The view interface is where the UI side effects go, so the document stays testable with a null view or a recording view. The new callbacks are a caption change, a busy flag for the wait cursor while saving, and a text prompt and a template file chooser that both return std::optional<QString> so a cancel is a value and not an empty string. There is also an information message, and an xmlSaved event that hands over the XML text and the stream and lets the host veto through bool& isOk. The defaults do nothing and return nullopt, so existing views keep compiling and a view without dialogs behaves as if the user cancelled. I considered emitting Qt signals from the document, but the callback interface already exists and keeps the document free of QObject.

The new commands are saveTemplate, GetRPDFile, importTemplate and openTemplateFile, plus a plain unsaved flag with a getter and setter. saveTemplate runs only when design is allowed and returns false when it is not allowed or when the host vetoes. busyChanged should be raised on both sides of the save, including the veto path. importTemplate puts the single-page form into the current page. Otherwise it asks which page to import, with -1 meaning all pages, and a cancel should leave the document untouched. Failures are shown as the load error. That needs a private importPages helper beside importSinglePage. designCaption builds the caption text, and readReportSettings now calls captionChanged when it adopts the template's name. GetRPDFile keeps that name because callers probably expect it.

Every construction site has to change. The tests build a ReportSession, with a small helper named() for a preset name. So does the normalizing tool that loads templates. Because the document holds a reference, the session must outlive the document. The tests keep both on the stack in the same scope, so that holds.

Tests should pin down several things. The session's name still wins. An empty session name is filled from the template and is visible through the session object itself. The caption callback fires only in that case. Saving raises xmlSaved with the current page written back. A veto makes saveTemplate return false. A cancelled askText or file chooser changes nothing. Importing a single-page form replaces only the current page.